After a run, the plot window and its statistics frame read the live climate-change settings rather than those the run used. If the user changes the step or scenario before plotting, the captions, titles and dates stop matching the results on screen. Labels should always describe the run that produced them.

FillRunoffStats decides on the "CompClim"/"CompCalc" caption rewrite for step 2 and the "Measured"→"PresentC" swap for step 6 by reading g::ClimateStep. That global follows whatever the user has currently selected. The same problem runs through the plot code: ResultsCurrent, Form_Load, the axis titles, the scenario and step lines, and the run title and update interval all read separate globals (ResultsValid, LastRunSimulation, RunSeason, ScenarioName, RunTitle, RunKind, ForecastInterval, SummerStart). Some of these probably get overwritten before the next run.

Patching each reader on its own would leave the loose globals drifting apart. I would rather gather them into one g::Last record that is filled when a run ends, and have every plot and statistics reader use it. In this file only the two climateStep checks change. The step start and end dates in the plotting code move to ShownStepStart(main) and ShownStepEnd(main), and the run code must fill g::Last. A test should finish a step-2 run, change the selected step without rerunning, and check that the statistics captions still say "CompClim". It should do the same for step 6 and "PresentC".